In the document windows, Ctrl+Z and Ctrl+Y inside a text box only undo or redo that box's own typing. The right-click menu of a box offers the same local undo. Both should act on the document's history instead, so a typing step or a sort is taken back or done again as a whole. This should work in windows that are not main windows too.

Today `scorciatoiedimenu` only takes a `QMainWindow`. `ScorciatoieMenu` lets a key through to the window only when it equals an action's single `shortcut()`. So a redo bound to both Ctrl+Y and Ctrl+Shift+Z would match only on the first, and a plain `QWidget` dialog can't use the filter at all. I am widening both to `QWidget` and matching against `shortcuts().contains(tasto)`. The document's undo/redo actions probably get created per window from its `QUndoStack`, named "annulla" and "ripeti".

For the context menus, Qt's standard menu names its own actions "edit-undo" and "edit-redo". I am adding `storianelmenu`, which looks those up in the box's menu and swaps each for the action of the same kind found on the box's `window()`. Building a fresh menu would lose Qt's copy and select entries. If either action is missing, that pair is skipped and the menu stays as it is. The grid's cells build their own menus, so they need separate handling. A test should check that repeated Ctrl+Z and Ctrl+Y step through the history, and that the menu shows the named step.